The test helpers can build binary plists that blow up through depth, but none that blow up through breadth. A shallow plist that reuses one small array many times can make a parser that copies shared objects at every reference build width × width nodes from only a few kilobytes. We need a device-like fixture of this shape so tests can check that parsing stays bounded in memory and time.

The existing `FanningBinaryPlist` has one object per level but 2^levels paths to the leaf. A parser that limits nesting depth can reject it early, so it never tests how much a parser copies when the tree is shallow. I want a plist only three levels deep. The top is a dictionary (marker 0xD3, with references 1 to 6 as 4-byte big-endian values through `BigEndian32`) with the keys "Device Name", "Serial Number" and "Applications". The real-looking keys and values probably get it past any check that a device record has them, so the parser reaches the array. "Applications" points to one array of `width` references to a second array. That array holds `width` references to a single string. The file is about 8 × width bytes, yet a copying parser produces width² nodes.

Arrays and strings need a small marker helper. A count below 15 goes in the low nibble. Anything larger gets 0x0F followed by a two-byte integer (0x11). Since only two bytes are written, I mask `width` to 0xFFFF, so the marker and the number of references always agree. I also need to confirm that `ObjectWriter::Finish` declares a 4-byte object reference size, to match the references I write. The declaration in the header needs a comment giving the shape and the size ratio. A test should parse this with a large width and assert that the parser either refuses it or finishes under a memory limit. A small width should still parse and show the shared string through both arrays.